Readings today can go only to the MQTT broker (and the saved runs). Users who keep their history in InfluxDB want every reading written there as well, for both the GUI, through its settings, and the headless service. Without this they must bridge MQTT to InfluxDB themselves.

The settings header already names the keys the GUI reads from the per-user INI file, with a group for MQTT (Mqtt/Url, Mqtt/PasswordFile, Mqtt/Ca, Mqtt/Station, Mqtt/HaDiscovery). An InfluxDB target needs the same kind of entries, so I am adding an Influx group next to it: Url, Database, Org and TokenFile. An empty Url means nothing gets written, so the feature stays off unless someone configures it. The station name is not repeated. I reuse Mqtt/Station so both outputs tag readings the same way, and the comment has to say that. Storing a token file rather than the token itself matches how the MQTT password is handled.

Elsewhere, the writer's target gets a fromSettings that reads these keys. The service gets matching --influx options and refuses a bad configuration. A test should check that fromSettings picks up each key, and that an empty url leaves the writer off.